The font detail dialog takes its starting point size straight from the saved setting. A configuration file holding a huge value, such as 737095516, opens the dialog at a size it cannot draw sensibly. The dialog should always start at a size it can actually show, whatever the file held.

Today ToDialogFont builds a QFont from the setting and then sets its point size to std::max(font.Size, 1). That catches zero and negative sizes but lets any large value through. A corrupted or hand-edited configuration can therefore hand the dialog an absurd size. The app already has an upper limit in TfMain::kMaxFontSize, so I'll clamp between 1 and that constant with std::clamp, which also needs the algorithm header. A cap of its own in this function could drift from the rest of the app, so I'd rather reuse that constant.

The test should loop over sizes and check pointSize(): 14 stays 14, 0 and -20 become 1, and 1000 stays 1000, which assumes kMaxFontSize is 1000, so that is worth confirming. 737095516 should come out as 1000. The existing NamesSizesOkAndCancel test should still pass, since normal sizes are untouched.